When a repeat or play-self term in the fast score fails the full rescore's checks, its computed value is still kept. Summing that value with the other terms can run far outside 64 bits. Failed terms should be marked bad with a value of zero. A trial containing one should be sent to the full rescore, and the sums should stay well-defined.

Both the repeat term and the play-self term set `term.ok` when the checks pass. For the repeat term, the checks are that `rules::TryRound` of `RepeatCost` succeeds and the result passes `rules::Fits32`. For the play-self term, the check is that `times * PlaySelfWeight` passes `Fits32`. In both cases `term.value` keeps whatever was computed, even when the check fails. `Reset` copies each repeat term's value into `repeatValues_` without checking `ok`. So an unrounded or out-of-range value can get into the team sums, and adding several of them can overflow 64-bit arithmetic before anyone looks at `ok`.

I'd rather not guard every summation site. Instead, I'll enforce one invariant where terms are made: a term that isn't ok has value 0. `repeatTermsFit_` and the `ok` flag already send such trials to the full rescore, so the zero is never used as a score. It only keeps the sums of the other terms, which all fit 32 bits, well inside 64. I'll also document this on `Term`. A test should feed huge weights or counts and check that the failing terms read zero, the trial falls back to the full rescore, and nothing overflows.